Administrators cannot reach Calibration or Run Script, which their login level may use, because the Service menu is only enabled for the Supervisor. Administrators should be able to open the Service menu and reach those items, while the Service menu's other items stay Supervisor-only.

The kRules table currently marks mnuService as SuperOnly, so an Administrator never opens the menu at all. Calibration and Run Script sit under it, so their own permissions do not help: the parent is disabled. Relaxing mnuService to AdminOrSuper fixes reachability. But that alone would expose every child to the Administrator. So I pin the remaining Supervisor-only items individually: mnuScriptGrid, mnuAllSettings, mnuCompareSettings and mnuDataSpy each get SuperOnly. I prefer per-item rules over moving Calibration and Run Script elsewhere, because the table already works per object name.

The menu test for the stored login level needs updating: mnuService now expects enabled, and mnuDataSpy expects disabled, to prove the children stay guarded. Separately, calibration is being installed through the polling session and works over TCP. The link test should check that mnuBCM_Cal_Top is enabled in TCP mode while mnuRunScript stays disabled there.